The map-processing code lives in a namespace named after the project, vantrel_atlas, and uses StatMap from the atlas namespace. The cluster-map writer's header should declare writeClusterMap in a maps namespace that owns StatMap, so the maps code hangs together.

Right now this header declares writeClusterMap inside vantrel_atlas and takes a const atlas::StatMap&. It includes maps/stat_map.hpp and maps/clusters.hpp, with stat_map listed first. StatMap is moving into a maps namespace, with its grid and values held in an imaging volume. Clusters, peaks, composition and findClusters are moving into the same namespace. If this header stays behind, it names a type that no longer exists under atlas. It also declares the function in a namespace the implementation and callers no longer use.

So I put the declaration in namespace maps and take const StatMap& unqualified. Cluster already resolves inside the same namespace. I also sort the includes alphabetically to match the sibling headers. The documented behaviour stays the same: gzip NIfTI output, 0 outside every cluster, the smallest datatype among UINT8, INT16 and INT32, and std::runtime_error on failure.

The matching source file still needs to move into maps and read the grid through the new StatMap. Callers that spell vantrel_atlas::writeClusterMap need updating too. ClusterFindings still appears under vantrel_atlas in the figures code, so some code stays in that namespace. A test should confirm that a written map keeps the header, sform and qform and the datatype choice.